The tests build file paths straight from the HARBRIX_SOURCE_DIR and HARBRIX_BINARY_DIR macros, each pasting the macro into a string literal in its own way. The source and build locations should come from one shared place, so that tests across lantern, warden and cbtlib stop relying on a preprocessor define being present in every compile.

Right now LoadUiResources builds the resource folder by concatenating HARBRIX_SOURCE_DIR with "/lantern/resource" inside QStringLiteral. That compiles only if every target that includes this header is given the define. The same pattern is scattered over help-window, language-file, stylesheet, picture, warden and cbtlib tests. Some paste the macro into QStringLiteral, others wrap it in std::string. I want one support header in tests/support that exposes the source directory and build directory as named char-pointer constants, kSourceDir and kBinaryDir in the testsupport namespace. Every test should read from those.

Because the constant is no longer a literal, it can't be concatenated inside QStringLiteral. So here I convert it with QString::fromUtf8 and append the suffix as a separate QStringLiteral. The resulting path must be exactly the same folder as before. That includes the ".." segments used by cbtlib test data and the trailing slash in the pictures folder. The existing tests that load resources, help pages and .ts files pin down only their own folders, not the cbtlib data or the pictures folder. I still need to check how the build system feeds the values into the new header.